The vCard export loses information people kept in their address book. Any email, phone, web or postal address whose label is a custom one, or "Other", comes out with no label, so the contact's own naming is gone. Instant-messaging handles and social profiles are not exported at all. A birthday stored without a year is dropped. The card's fallback display name may also differ from the name shown for the contact elsewhere. The export should carry all of these so that importing the card into a common address book gives back the same contact.

Right now `cardText` writes EMAIL, TEL, URL and ADR from each value's label. Only labels that map to a standard type survive: home or work through `homeOrWork`, and the phone kinds through `phoneTypes`. Any other label is thrown away. A URL never carries its label. Messengers and social profiles are never written. `isDate` accepts only the ten-character "YYYY-MM-DD" form, so a "--MM-DD" birthday with no year fails the check and BDAY is skipped. `displayName` walks name, organization and company itself. The contact model now carries messenger and profile handles, each with a service, user name, URL and label, and there is probably a shared rule for the shown contact name. The exporter should use both.

For custom labels I'll use the grouped form that address books already read: "itemN.PROPERTY:value" followed by "itemN.X-ABLabel:label". One small closure, `labelled`, writes a plain line when the value has a standard type or a blank label. Otherwise it writes the pair. The item counter is shared across every property in the card so group names never repeat. I could push the label into a TYPE parameter, but readers would treat it as an unknown type and not show it, so the grouped form is the better choice. An email counts as typed only when `homeOrWork` finds something; the INTERNET type alone does not count. A phone counts as typed when `phoneTypes` returns something. A URL counts as typed only when its label is "homepage", ignoring case. An address counts as typed when `homeOrWork` matches. The label is trimmed and escaped.

Messengers become IMPP lines. The address uses the RFC 4770 scheme for the service: aim, xmpp, msnim, ymsgr and skype, and "x-apple" for anything unknown. Service names arrive as "AIM", "Jabber Instant" or "Google Talk". So I lower-case the name, remove spaces and strip a trailing "instant" before looking it up in the table. The raw service also goes in an X-SERVICE-TYPE parameter, and the label decides TYPE and grouping as for the other values. Social profiles become X-SOCIALPROFILE with TYPE set to the service and X-USER set to the user name. The line's value is the stored URL if there is one. If not, I build one for twitter, facebook, flickr and linkedin, and fall back to "x-apple:" plus the user name.

Parameter values cannot be escaped the way property values are. I'll add a filter that leaves out ';', ':', ',', quotes, CR and LF. That keeps a service or user name from breaking the line's structure. Values after the colon still go through `escapeValue`.

`isDate` also has to accept the no-year form: seven characters, "--" first, '-' at index 4, and digits in the two pairs around it. I'll rewrite it around an `allDigits` helper over string_view pieces. `displayName` should call `shownContactName` from the contact-number rule header so exported file names match the names shown elsewhere. I still need to check that its fallback order covers what name, organization and company covered before. Whatever reads the address book must fill the new messenger and profile fields. That belongs with the model change and needs its own check.

Tests should cover these cases:
- An email with label "Telma" gives item1.EMAIL plus item1.X-ABLabel:Telma.
- A second custom value in another property gives item2.
- A home email or "homepage" URL stays ungrouped, and a blank label stays ungrouped.
- An "AIM Instant" handle gives an "aim:" IMPP address, Jabber and Google Talk give "xmpp:", and an unknown service gives "x-apple:".
- A service name containing ';' or ':' is stripped inside parameters.
- A Twitter profile with no URL gets the built URL.
- "--04-12" produces BDAY while "--4-12" and "2020-1-01" do not.